Decoding text and attribute values is one of the hottest paths in parsing, and it is slower than it needs to be. Every plain run, single byte, character reference and predefined entity such as &lt; or &amp; goes through general routines: a byte-at-a-time scan, a full strtol-style number reader, a linear entity table search and out-of-line appends. Once the output leaves the caller's buffer, the heap block also grows in repeated steps. Decoding should be noticeably faster on typical documents, with byte-for-byte identical output, and ezxml_utf8_encode should stay available and behave as it does now.

Today the main loop of ezxml_decode_n scans one byte at a time until dclass flags a byte under the current mask. It then calls emit for the run and again for every single byte it produces: a CR turned into LF or a space, a whitespace byte, a decoded character, a kept ampersand. emit is an ordinary function with the in-place check, the heap move and the heap growth all in one body. Character references always go through read_number, which handles white space, signs, 0x and saturation. Entity references always go through match_entity, even for the five predefined ones that make up nearly all real references.

I want to keep emit's behaviour but split it. The existing body becomes emit_slow. The inline front end handles the two common cases: room left on the heap, or room in place behind the unread text. In place, the destination sits at or below the source, so I need a forward copy that reads each 8-byte word before storing it and uses memmove beyond 32 bytes. On the heap the blocks never overlap, so fixed-size overlapping word copies are fine. I also add a small emit_short for pieces of at most 8 bytes, which is what UTF-8 sequences and single characters need. The EZXML_ALWAYS_INLINE macro comes from the internal header.

For character references, the common form is a few plain digits followed by ';'. I try that first for at most 6 digits, accepting hex letters in either case only when the base is 16. Anything else, including an empty number, leading white space, a sign or more digits, returns -1, and read_number takes over exactly as before. Six digits cannot overflow a long, and the existing checks for zero, the 32-bit form and the ';' still apply afterwards. I make the encoder a static inline function, count its bits with __builtin_clz under GCC-compatible compilers, and keep ezxml_utf8_encode as a thin wrapper so outside callers see no change.

For named references I only take the shortcut when the byte is '&' and the first ten table pointers are exactly ezxml_predefined_entities. I check that once per call, lazily. Since those pairs come first, a hit on lt, gt, quot, apos or amp is what match_entity would have returned anyway. The heap move for references shorter than the 5-byte value mirrors the existing rule. Anything else falls through to match_entity unchanged.

to_heap currently doubles, so a long text that grows early pays for repeated reallocation. It now takes main_read and sizes the block for the current output, the extra bytes, the rest of the caller's string and 64 spare, with overflow checks on each sum. That covers everything except inserted entity values, and heap_room still handles those. Every call site has to pass the right main_read: stack[0] when inside an entity value, cur otherwise. The four-way unrolled scan is only correct if it never reads past the first flagged byte. It breaks at the first hit in order, and NUL is expected to be in every mask, which I should confirm for each mode.

Tests should pin identical output against the old behaviour for: references at the end of the string and right before a growth point; numbers longer than 7 digits or with leading zeros; uppercase hex; "&#;" and "&#x;"; CR LF and lone CR in text and attributes; a custom table whose first entries are not the predefined ones; '%' references in entity mode; long texts that move to the heap early; and ezxml_utf8_encode across its byte-length boundaries.